A LOD mesh file can store bone weights that lie outside 0 to 1, including NaN, negative NaN and the infinities. Today such a weight goes into the packed weight byte in a way nobody defines or checks, so a damaged or hand-made file can give garbage skinning. Each stored weight should pack into the byte's 0 to 255 range: NaN of either sign and anything below zero packs as 0, and anything above one packs as 255. In-range weights should keep packing as they do now, truncated.

When a level is loaded with hardware skinning available, each stored float weight is scaled and truncated into a byte of the packed weights item. The existing test BoneWeightsArePlacedTruncated pins this down: a root weight of 0.25 comes out as 63. Nothing checks the stored value first, though. Turning a float that is NaN, infinite or outside the byte's range into an 8-bit integer has no defined result, and a file read from disk can hold any of these. The conversion has to clamp before truncating, and it has to send NaN to 0 explicitly, because a NaN fails every ordered comparison and would otherwise slip past both bounds.

I keep truncation for in-range values and do not switch to rounding, so 0.25 still gives 63 and the existing expectations stay as they are. The text config path gets its own test with its own expected bytes, so I leave its packing rules to that test and do not assume they match.

The new test builds a skinned sample level and rewrites it to bytes. It then finds the LODB chunk and walks all its 20-byte entries, using the count stored at offset 20, to find the one for vertex 2. The first weight sits four bytes into that entry. For each case the test patches that float, loads the level, and checks byte 8 of the first chunk's packed weights. The cases are 0.25 as a control, both NaN signs, −0.5, −inf, 1.5 and +inf. Each case runs under SCOPED_TRACE so a failure names the stored value, and the test needs <limits> for the NaN and infinity values.